At the end of a run that reads PATH2 from its drive, kelvara-verify says only how many files could be read solely through the page cache. It gives no reason, no mount, and no advice, and it lumps together memory file systems (which have no drive) with real drives whose reads could not be proven. Users need to know, mount by mount, why a file was not proven read from the drive and what to do about it. They also need a way, via `--require-device-reads`, to make an otherwise clean run fail with its own exit status, with the explanation printed even when stderr is not a terminal.

Today `WarnOfCachedReads` runs only when `copyFromDevice` is set and stderr is a terminal. It loads a single counter, `copyReads[Cached]`, and prints one line. That line treats "a file system in memory" and "one that cannot bypass or empty it" as the same thing. The verdict is never affected: a run whose files were all served from cache still returns `kExitMatch`. A user cannot tell whether the cause was a mapped or locked file, a FUSE server, a network mount, or zfs, so there is nothing for them to act on.

The cause is that one bucket holds very different situations. I want the closing warning to name each mount that had unproven files, give the reason, and give a concrete next step. A tmpfs-style file system goes on its own line, because there is no drive there to prove anything against. For that case the honest wording is that what was compared is what memory holds, not that it "may not be" what the drive holds.

I'll keep the reason-to-text mapping in one small function returning a pair of strings, `why` and `whatToDo`, switching over the `Unproven` reasons. I'd rather not add a default case. With every enumerator listed, the compiler warns when a reason is added later. `CachedOnRequest` breaks out to the trailing return, whose text says the reads went through the cache as asked and suggests leaving out `--cached`. The per-mount data comes from `state.fileSystems.UnprovenMounts()` and the memory count from `state.deviceReads.memory`. Both, along with `Figures().UnprovenTotal()` and `UnprovenName`, need to exist in the state and file-system code, so those files have to change too. The old `copyReads` cached counter probably goes away once nothing reads it; I still need to check its other users. `UnprovenMounts()` may not be const, so the warning function takes the state by non-const reference.

There are some edge cases in the message. A mount with an empty mount point is shown as "an unmounted file system" rather than as an empty string. A real mount point goes through `ShownOnStderr` so odd bytes in a path don't corrupt the terminal. Both "file"/"files" and "was"/"were" follow the count, and the memory line keeps its own singular/plural.

For `--require-device-reads`, I only turn the status into `kExitNotProven` when the run would otherwise have been `kExitMatch` and the unproven total is above zero. Differences or failures stay more important than proof. The change happens before `WriteSummary`, so the summary and JSON output report the real outcome. Because the user asked for a hard failure, the warning prints when the status is not-proven even off a terminal. Otherwise a CI log would show a failing exit with no reason. `ranToAVerdict` has to include the new status so that a failed output write still maps to `kExitNotFinished`, as it does for match and differences. The option parsing, the usage text, and the exit-status constant need adding elsewhere.

Tests should cover these points:
- A clean run with unproven reads exits `kExitNotProven` only when the option is given, and `kExitMatch` otherwise.
- A run with differences keeps `kExitDifferences` even when reads are unproven.
- With the option, the per-mount lines appear on a non-terminal stderr.
- Each reason produces its own advice text, including singular and plural wording and the unmounted-file-system case.
- The memory line is printed only when that count is non-zero.
- Nothing is printed when `copyFromDevice` is false.